Code running on one of a port's worker threads has no way to learn which component that thread serves. So a call cannot tell whether it comes from that component's own event or write thread, and such re-entrant calls need that. Separately, the thread-priority enum lives in the serial classes header, so the timer component pulls in serial code just to name a priority.

Today TVaThread has only a default constructor and keeps no record of what it works for. The event and write threads hold their own FOwner, but nothing reachable from static context says "this calling thread belongs to that component". I will give TVaThread an optional owner pointer. It defaults to nullptr so other subclasses keep compiling unchanged, and it is stored const. Run sets a thread_local to it before Execute starts. A static CurrentOwner then reads that value. I prefer a thread_local over a map from thread id to owner because it needs no lock or cleanup, and any thread that is not a worker naturally reads null. That includes the main thread, even while it runs a Synchronize hand-over for a worker. The port's event and write threads have to pass their owner to the base.

I will also move TThreadPriority into its own core header and have the timer include that instead of the serial header. Tests should check three things. Inside Execute, CurrentOwner equals the given owner. On the main thread, and inside a synchronized call, it is null. Two workers with different owners each see only their own.